Joining contour pieces with PEDIT currently names every piece to the command as a separate selection step. A sheet can have a hundred thousand pieces, so this is very slow. The pieces should be handed over in bulk. A group whose piece was erased beforehand must still be reported as a failed join.

Today JoinEntitiesByKind builds one PEDIT call per join group: "_.pedit", "_M", then one RTENAME per ContourEntity whose kind is in the group, then the close-and-join answers with the fuzz. Each RTENAME becomes its own step of the user's selection, and that cost scales with a sheet's piece count. I want to gather the group's pieces first and put them into a single selection set with ssAdd, then pass it as one RTPICKS answer. A small RAII holder will free the set on every path.

The edge case is a piece that is no longer live. ssAdd would probably fail on it, and the old behaviour was that PEDIT refused the selection, so the group counted as failed and the kJoinFailed message was printed. If building the set fails partway, I fall back to naming the pieces one by one, so PEDIT refuses as before and reporting stays identical. A test should erase the first table entry after MergeEntitiesAtNodes. It should then expect JoinEntitiesByKind to return -1 and the transcript to contain "1 layer group(s) could not be joined".